When a window switches to a right-to-left language, its lists still draw their column captions from the left edge. Everything else in the window turns and aligns with the reading direction, so the captions look misplaced. They should start at the same edge the columns start from.

The reading-direction code, alignForReading, sets the horizontal text alignment of each control. It only acts on controls that expose an "alignment" property. A QHeaderView has no such property; what matters there is its defaultAlignment. So the header of a tree or list is skipped, and it keeps drawing section texts from the left whatever the layout direction is. I'll add a case at the top of alignForReading. It applies only to horizontal headers, because a vertical header's captions shouldn't follow column direction. For those, I set the default alignment to right or left plus AlignAbsolute and AlignVCenter, then return early so the generic property path never touches it. AlignAbsolute keeps Qt from mirroring the value a second time.

In the language test I'll add a QTreeWidget to the sample window. For each direction, the test checks that the horizontal part of the header's defaultAlignment equals the alignment expected for the controls. This relies on the header being among the children that the alignment pass visits, which is probably true since it is a child of the tree. I should confirm that.